Several places decide whether picture bytes are a JPEG, and they disagree: the WIC decoder also requires a third 0xFF byte, while the others accept any file starting 0xFF 0xD8. One shared definition is wanted, so that the decoder, EXIF reading and prefetch sizing all treat the same files as JPEG.

Today the same sniff is written out four times. It appears in the ready-photo code's local IsJpeg, in the metadata reader's Metadata, and in DecodeUpright, each testing for at least two bytes with 0xFF then 0xD8. The fourth copy, in the WIC decoder, needs three bytes and a third 0xFF. A file that begins 0xFF 0xD8 and then has something else would get the EXIF orientation and the smaller-decode LeastSize request as a JPEG. The WIC side probably would not decode it as one. I am settling on the two-byte start-of-image rule, since three callers already use it and it is the marker itself.

I will make it an inline function in the decoded-image header, where it sits beside DecodedImage. That lets every layer reach it without a new source file. I will drop the local copies and the unused span include in ready_photo. The WIC decoder's call sites probably still need a look, to make sure they now resolve to the platform one. A test should pin the bounds: empty and one-byte input are not JPEG, and exactly 0xFF 0xD8 is.